The MP4 writer's constructor sets up its H.264 video track and its optional AAC audio track with two near-identical blocks of code. Each block looks up the encoder, allocates the codec context and stream, sets the global-header flag, opens the encoder and copies its parameters to the stream. The encode path also picks its error wording by checking which track it was given. This duplication makes the two tracks easy to let drift apart. I want one shared setup sequence for both tracks, with each track carrying its own name for error messages. The files written and the error texts users see must stay the same.

Right now the constructor of Mp4Writer builds each track by hand. For video it calls avcodec_find_encoder_by_name("libx264"), throws "this FFmpeg has no libx264 encoder" if that fails, allocates the context into video_.enc and a stream into video_.stream, and throws bad_alloc if either is null. It then sets size, pixel format and colour tags, sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, applies the preset and crf options, opens the encoder, copies the parameters to codecpar and copies the time base to the stream. The audio branch does the same steps with "aac", only with different settings in the middle. Separately, encode() builds its error text by comparing the address of the track with &video_.

The two tracks differ only in the encoder name, a human label, and the settings made between allocation and opening. So I am splitting the shared work into two member functions around that middle part. addTrack finds the encoder, records the label, and allocates the context and the stream. openTrack sets the global-header flag, opens the encoder, copies the parameters and sets the stream time base. The constructor keeps its per-track settings between the two calls. I also considered a single function that takes a configuration callback, but two plain calls keep the settings readable right where they sit today.

Track gets a const char* label, defaulting to "", which holds "H.264" or "AAC". encode() then builds "<label> encoding" from it and no longer compares against video_. This only works if each track has gone through addTrack before encode runs, and both do. openTrack calls avcodec_open2 with a null codec. That is fine because the context was allocated from that codec, so FFmpeg takes it from the context. The error texts come out exactly as before: "this FFmpeg has no libx264 encoder", "cannot open the H.264 encoder", "AAC encoder parameters", and so on. They are now std::string values, so I still need to check that check() accepts a std::string, either through a const std::string& parameter or an overload, and not only const char*.

On ordering, the global-header flag is now set after av_opt_set and not before it. The flag only needs to be in place before avcodec_open2, so this changes nothing. The video time base is set in the constructor before openTrack, which copies it to the stream as before. The audio track keeps setting time_base before openTrack. The samples_ frame is still allocated after the audio encoder is open, so it can still read a->sample_fmt and the frame size.

On failure, addTrack stores track.enc before it allocates the stream, the same way the old code assigned video_.enc inline. If the stream allocation fails, the bad_alloc still reaches the surrounding try, and release() can free the context as it did before. Releasing does not depend on the label, so an empty label on an unused audio track does no harm.

The header needs the new label field and the two declarations. A test should write a short file with and without audio and check that the streams' codec parameters and time bases match what was set. It should also force an encoder lookup to fail, if that can be done, and check the exact message. A third check would feed a bad frame and confirm the "H.264 encoding" or "AAC encoding" wording still appears.